The upload benchmark's longest-stall figure currently includes the moment the progress window opens and paints for the first time. That cost belongs to startup, not to sending. The measurement should begin only once the window is open, so the figure reflects stalls during the upload itself.

Today longestGapWhile schedules its zero-interval turn timer with QTimer::singleShot(0, ...). Timing therefore starts on the very first turn of the loop. When run opens a modal window, as window.exec() does in the upload benchmark, the first show and paint of that window lands inside the measured span. That gap is not a stall caused by the work being measured. Since the order is now sent from its own thread and the window's loop only displays progress, the opening paint can easily be the longest gap and hide the real figure.

The simplest fix is to give longestGapWhile a delay, in milliseconds, before it starts counting. It should default to 0 so other callers, such as the idle-loop baseline, behave as before. The benchmark then passes a delay of about 200 ms, chosen to cover the first paint. The edge case is a delay shorter than the first paint: the opening would still be counted, so the value needs some margin. The comment should explain why the delay exists.